The current UI mode (Edit, Display, Alarm) lives in a global integer that any UI class can read or overwrite. The mode toolbar even sets it as a side effect of showing buttons. Mode state should have one owner and a typed way to set it. The shared UI-mode and drop-button pieces should live in a base UI area below the frame classes, so lower layers can use them without depending on the main frame.

The menu tree reads the global g_uiMode in three places. Current() picks the active tree from it. OnSelChanged ignores selection events from any tree whose index differs from it. RefreshBranch passes it to FillGridFromBranch. Other callers do the same: the drop button highlights the mode button, the view reports Mode(), and the app returns CurrentMode(). Worse, CModeToolbar::ShowModeButtons writes the global. So the mode changes whenever the buttons are shown, and the app sets it directly as UI_DISPLAY as well. I want all writes to go through one setter that takes the UiMode enum, with reads through CurrentModeIndex(). CurrentModeIndex() still returns an int, because TreeOf(), the kLines table and FillGridFromBranch are all indexed by int. TreeOf() keeps its 0..2 bound check, so an out-of-range index still yields nullptr.

Because ShowModeButtons stops assigning the mode, whatever path handles a mode button press probably has to call the setter itself. That needs checking, or the toolbar and tree will disagree. The app's init already shows this pattern: the mode is set first, and the buttons are shown afterwards. In this file only the include path moves to app/ui_base and the reads switch to the function. The frame test should keep pinning that after OnButton(mode), CurrentModeIndex() equals that mode, the matching ID_MODE_* command is checked, and the button visibility matches.